Two behaviours still differ from a real Oracle server. A CREATE TABLE that fails, for example because the name is already in use, should still commit the rows the session had pending, just as a successful one does. A database that reports an old release such as 8.1.7 should cap identifiers at 30 characters, both when creating tables and in how user_tables describes its name column. Client code depends on both.

The existing DdlCommitsPendingRows test only covers a CREATE TABLE that succeeds: the later rollback leaves the row committed. Oracle commits before it even tries the DDL, so a statement that fails with 955 must have committed too. I need to check whether the implicit commit is done up front or only after the DDL succeeds; I suspect the latter. The test inserts a second row, expects 955 when it creates u again, rolls back, and then expects the other session to count 2.

For old releases, TempDatabase already accepts a version banner. The identifier limit should follow the release that banner parses to, not be fixed at today's 128. That limit has to drive two things: the name check in CREATE TABLE, which must raise 972, and the dataSize reported for user_tables.table_name, which must be 30. Whether the banner is parsed into a usable release number still needs a look. The boundary is what matters: 31 characters fails, exactly 30 succeeds, and afterwards the table count is 1, so the rejected create left nothing behind.